The System package in a debug-logs archive holds only the incident report, product info, system info and version files. It should also carry a manifest that describes the package, so that readers of a bundle can tell what it contains and how it was produced.

Today the DebugLogsDestination test expects the System package to contain exactly incident_report.log, product.json, system_info.log and version.txt, with no sub-folder, and every entry non-empty. Once the package also carries a manifest.json, this exact set comparison fails. The expected set therefore has to name manifest.json too. The existing loop already checks that every entry has bytes, so it will also catch an empty manifest.

The manifest holds details of the run, probably timestamps and host state. The fault-comparison code keeps runFiles for exactly this kind of file, so manifest.json belongs there as well. Otherwise it would be diffed against the fault-free run and give false mismatches. The probe tests are gaining a Connection attribute such as "Linux NVMe" or "Linux SATA", and that value probably feeds the manifest. I still need to check whether the manifest writer reads that attribute. The test should pin down the exact file set, not just that manifest.json is present, so that no other file slips in unnoticed.